Our Program Manager DDE server is more forgiving than the real shell, and installers probably come to depend on that. Today it accepts ShowGroup written with the show command after the closing parenthesis, as in `[ShowGroup(Name),2]`. It refuses ShowGroup for a group that does not exist. It also creates shortcuts for programs that are not on disk. The shell behaves the other way in all three cases. We want the server to match it: refuse the trailing-argument form, accept showing a missing group without changing anything, and make an item only when its program exists. The session tests should describe that behaviour.

Right now the command parser's Command routine has an extra branch. After the closing parenthesis it takes an optional comma and then reads more arguments up to the closing bracket. A comment says this is "as some clients send ShowGroup". So `[ShowGroup(X),2]` parses the same as `[ShowGroup(X,2)]`. In the session, ShowGroup returns false when FindGroupFolder finds nothing. AddItem checks only the argument count, that the command line is not empty, and that the active group folder exists. It never checks that the program is there. All three differ from what the shell does, and the conformance test against the real thing is where that gets checked. I'm adding checks to that test: the trailing form is refused, a missing program is refused, and a refused command ends the execute.

For the parser, I'll drop the comma branch and stop passing a closing character to Arguments. It always stops at ')', so `[Name]` and `[Name(args)]` are the only accepted shapes. I could keep the lenient form as a compatibility extension, but then a client that works with us would fail on the real shell. Matching the shell is the point here. The trailing form moves from the parser's accepted cases to its refused cases.

ShowGroup still requires two or three arguments and a numeric show command. It now also rejects names that are not safe entry names, so the ".." style refusals still apply. When the group isn't found it returns true and leaves activeGroup as it was. For AddItem, I'll resolve the command line through the kernel32 path layer and accept it if the whole string exists. Failing that, I'll accept it if the part before the first space exists, which covers a program followed by arguments. A path with spaces and arguments after it isn't handled by this. I'll accept that for now. Resolution may also ignore case, which is probably why the test can ask for `tesmara.exe` against a file named `Tesmara.exe`. I need to check that ResolveWindowsPath really folds case before the test relies on it.

Many of the session tests now add items, so they need real files under the prefix's drive_c. A small fixture helper will write C:\a.exe and C:\Tools\Helper.exe. The main group-building test also makes Program Files\T 98\Tesmara.exe. Its ShowGroup moves inside the parentheses, and its AddItem uses a lowercase file name to pin down case-insensitive lookup. The program-group test in the other suite also has to create the installed files before the server runs, or its items disappear.

The StartUp test turns into a check that the trailing-form ShowGroup is refused. It also checks that the refusal is harmless: StartUp stays the active group and the next AddItem still lands there. Because each Execute call is separate, the refusal doesn't stop that later call.

A new test should pin down the remaining cases. After a CreateGroup, ShowGroup on a missing group succeeds, and AddItem for a missing program fails. An item for an existing program succeeds, and the group folder ends up with exactly one entry. That proves the missing-group show didn't move the active group and the refused item left nothing behind.